Comment rows in the project hub show only the author's name, so the comments card cannot draw a proper avatar. Each comment should also expose its author's profile as the avatar needs it: whether the directory knows the author, plus their name, e-mail and picture address. These should refresh together with the name when the directory changes, and an unknown author should show no avatar.

Right now ProjectCommentListModel takes one callback, a function from user id to display name. It serves authorNameRole and authorFirstNameRole, which calls firstWord on that name. authorNamesChanged announces only those two roles. Nothing gives the view a profile. The avatar needs more than a name: it needs to know whether a profile exists, and that profile's name, email and avatar fields. The view model already holds the directory behind m_commentEditor. So I'll expose a commentAuthor lookup that returns std::optional<Profile>, and pass it into the model as a second callback, the same way the name callback is passed in. I prefer this to folding everything into one profile callback, because the name callback may use a fallback for unknown users, and the existing roles and their callers should keep working. The new callback defaults to empty, so existing call sites still compile, and authorOf treats a missing callback as "no profile".

Edge cases: a missing profile gives false for hasAuthorProfile and empty strings for the other roles. Optional fields inside a known profile also give empty strings. Adding a defaulted parameter before parent moves parent to third position, so any caller that passed a parent second needs a look. The test should check that an unknown author has no profile. After the directory learns the author and authorNamesChanged runs, it should check that exactly one dataChanged arrives, carrying the name roles and all four profile roles, and that the new values read back.